The reader source is not consistently formatted. Trailing comments are spaced unevenly: some sit three spaces after the code, some two. A closing namespace comment has one space, and some long lines overrun the wrapping the rest of the code follows. This makes formatter runs and reviews noisy. The code should follow the project's formatting style without any change in behaviour.

In this file two trailing comments sit three spaces after their code: the one on `body_.fill(0)` in `Close` and the one on the early return in `ReadWordElsewhere`. The style elsewhere uses two spaces, and the formatter probably enforces that, so I bring both down to two. I leave the comment text alone because it still describes the code correctly. Nothing executable changes.

The same cleanup applies to the files that go with this one. The header's member and struct comments get realigned. `SaveParts` and the `ScanBufferEntries` lambda get rewrapped. The closing `} // namespace commlib` becomes `}  // namespace commlib`. I could add a lint suppression or tweak the formatter config instead, but applying the configured style once keeps later diffs clean. No behavioural test is needed. The checks are that the build still compiles, the existing tests pass unchanged, and a formatter check over these files comes back clean.